When a capture is interrupted, its hidden temporary file or folder beside the output is left behind. A second stop signal should clean it up. Separately, ffmpeg misreads output paths that contain a colon, such as "take:1/o.mp4", as protocols, so it should be given paths it opens as plain files.

Today createTemporary makes ".NAME.XXXXXX" beside the output, and nothing outside normal control flow removes it. If the user sends a second stop signal to abort, the half-written temporary stays on disk. I want a registry, kept with the stop handling, that createTemporary adds each temporary to and that a second signal removes. Every place that settles a temporary has to take it off: a successful rename in moveIntoPlace or in FolderOutput's finish, printKept (a finished capture must never be deleted by a late signal), FolderOutput's destructor after remove_all, the forced-replace path after it removes the earlier capture, and openFolderOutput when the sound file cannot be created. I document the rule in the header: whoever removes it forgets it.

For ffmpeg I add ffmpegFileName, which prefixes "file:" to the absolute path. Unprefixed, ffmpeg would read "file:x/o.mp4" as x/o.mp4, so the prefix keeps such names intact. If absolute fails, it falls back to the raw path. Tests should pin both colon cases, and should check that a second signal removes an unfinished temporary but leaves a kept capture in place.